Several test files build a started Vale game the same long way: open the scenario, fill a new-game setup with a kind for each side, close the scenario, then make seats and a frontend session with a seed and starting gold and open it. This file also keeps its own reader for a save's section table. The copies drift and hide what each test is about. The shared test support should cover choosing the sides, starting the game and reading save bytes. Each test should then state only its side kinds, seed, gold and checks, and save exactly the game it does today.

Today write_window_start does everything by hand. It opens the Vale scenario with toskavel_scenario_open and initialises a toskavel_newgame_setup from the scenario's side count. It closes the scenario, makes side 1 TOSKAVEL_SLOT_HUMAN and sides 2 to 4 TOSKAVEL_SLOT_AI_KNIGHT. Then it allocates a toskavel_seats with room for 8, fills toskavel_frontend_opts with seed 1, start gold 100, the setup and the seats, and opens the session. After that it checks that side 1 is current, saves, and closes. The menus test and the shell-window tests repeat the same dozen-odd lines with other side kinds and seeds, so each copy gives one more place to get wrong.

The file also carries sections_of. It reads a little-endian count at offset 6, then walks 42-byte entries from offset 8, each holding an id, an offset and a length, and maps ids to substrings. Pulling in the shared save-bytes support lets me drop this local copy. I still need to confirm that the version I rely on there reads the table the same way, so the callers here get the same map.

I'm putting the shared pieces into a started-game support header rather than adding one more local helper. choose_sides takes the scenario folder, one slot kind per side and the setup to fill. start_game takes a StartedGame, the folder, the setup, the seed and optional starting gold. StartedGame has to own both the session and the seats, because the seats are handed to the session by pointer and must outlive it. Other tests also read game.seats->phase and game.seats->hotseat, so the seats stay public. The hot-seat writer passes only seed 7 and no gold, so the gold argument needs a default that matches leaving start_gold unset in the options. That needs a careful look so those saves don't change. Closing stays with the caller through toskavel_frontend_session_close(game.fs.get()), as before.

The main edge case is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, so every call gets wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed scenario open or a rejected slot still stops write_window_start before it saves. The setup object stays a local in the caller and is passed by reference. It must live until start_game has opened the session, which it does. I pass the four kinds as a braced list matching Vale's four sides. The helper should fail loudly if the count doesn't match the scenario's side count, rather than leave a slot at its initial value.

Nothing about the games themselves should change, so the existing tests are the check. The window-start save should still open with side 1 current, and the round lines the tool prints for Vale should come out the same. The menus test should still see Tarn's turn in the AI phase after three end-turns, and the hot-seat save should still report hotseat set. If any of them moves, the helper's defaults differ from the hand-written options.